The `check` command names records by their 0-based table index, for example "channel 4", but the lists show a "No" column that counts from 1. Someone reading the report and then looking up the record in the list lands one row off. Both the text output and the JSON should let people find a record by the number they see in the list. The help text should say which numbering is used.

Right now ProblemJson builds each record object with only "table" and "index", and "index" is the raw TRecordRef::Index. The text output goes through RecordsText. Its header comment is being changed to say that texts number records by the "No" column, meaning the index plus one. Once that holds, the plain-text line counts from 1 while the JSON still counts from 0. I don't want to silently change what "index" means, because scripts may feed it back to `fix` or index the tables with it. So I keep "index" as the table index and add a "no" field next to it. I skip "no" for TRecordTable::Settings, since settings is probably not a list with a "No" column and a number there would mean nothing.

The RegCheck help line needs to change too. It should say that the text names records by the lists' No, counted from 1, and that the JSON carries both the 0-based index and the No. Tests should check that a channel at index 4 reads as "channel 5" in the text and as index 4 with no 5 in the JSON. They should also check that a settings record has no "no" field. The panel tests' expected strings move up by one to match.